The command-line tests for numbers read from @FILE hard-code the field length bound as 2,000,000 characters, with extra cases at 2,000,001 and 9,000,000. The bound in the engine is being raised, so these tests would stop testing the edge and would start treating some lengths as errors that are now valid. The tests should follow the shared bound wherever it is set. They should also check that a file too large to hold any valid number text is refused, without the program reading it or the test writing hundreds of megabytes.

Today the number-file test builds its over-long inputs from fixed literals: a file of 2'000'001 sevens, one of 9'000'000, a file of exactly 2'000'000 ones followed by a line end that must be accepted, and 2'000'001 umlauts that must be refused because the count is in characters, not bytes. The standard-input test also uses 9'000'000 sevens. Both tests hard-code what the engine's kMaxFieldChars says. Once that bound goes up, which the larger kernel digit limit and the division case moving to "100000001" suggest, 9 million sevens may well fit and get computed, and the at-bound case no longer tests the edge.

I want the tests to depend on the bound itself, so I include Limits.h and write kMaxFieldChars + 1, kMaxFieldChars and a loop up to kMaxFieldChars inclusive for the umlauts. I reserve 2 * (kMaxFieldChars + 1) bytes first, because each "ä" is two bytes and the string is now much larger. The fixed 9'000'000 case no longer marks anything, so I drop it from the file list. In its place goes the case it was probably meant to cover: a file whose byte size alone rules it out. A character in UTF-8 takes at most four bytes, so a file of 4 * kMaxFieldChars + 8 bytes cannot be valid even with a line end. I create it with a single "7" and std::filesystem::resize_file, so it stays sparse and the test writes almost nothing to disk.

The test should pin down a usage error for that sparse file. The intent is that the program refuses it based on its size and never reads it. I also need to check that the CLI really does a size check up front and does not read up to some cap. The /dev/zero case stays as it is. It covers inputs with no size to check, and the content-unchanged check still applies to every real file in the loop.